When the converter's live stream is stopped and the tables are read right away, the reply can start with leftover stream bytes. The converter may still be partway through a packet when "s" arrives, and that packet plus any bytes already queued end up in front of the table reply, so those bytes get loaded as tables. After a stop, the next reply should hold only the reply itself. This must hold for the test helpers and for the application's own stop, port switch and restart paths.

Right now sendStreamStop only writes 's' to the port and returns. The converter finishes the packet it is emitting, and any bytes already buffered stay in the input. The next exchange, for example "sr" through ReadTables, then reads stream bytes as the start of its reply. In the helper I plan to wait for a settle period after sending 's' so the last packet can arrive whole, then clear the port's input. That is simpler than trying to parse and skip a partial LivePacket, because the stop can land at any byte of a packet. The settle time has to cover at least one packet. I still need to check the production stop path and the port-switch path for the same race, and probably the stale read of an old reader when a new run starts straight after a stop.

The test should loop over several runs. Each run starts the stream, reads three whole packets, then sleeps a different amount (2 ms times the run index) so the 's' lands at a different point in a packet. It then stops, reads the tables, and expects an image equal to SimulatorDefaultImage. Adding <thread> and live_packet.h covers the sleep and LivePacket::kSize.